`quirelle --info` and the metadata panel disagree about the same book. When the description is stored as escaped HTML, `--info` passes the markup and entities through. Dates come out as raw ISO timestamps. A book with no cover is reported with the panel's placeholder image path as its cover.

What the panel shows should be exactly what `--info` reports:
- the description as readable text, with paragraphs kept,
- the date in the locale's short form (a bare year stays as it is),
- the cover path the book itself names, or null when it names none.

Scripts reading `--info` should not mistake the placeholder for a real cover.

In `DocumentView::LoadBook` each metadata field goes to `frontend_.SetMetadata` as stored, so an HTML description and an ISO date reach the labels raw. The cover logic puts up `no_cover.png` and then compares `info.coverPath` against that placeholder path. That implies `coverPath` probably arrives already filled with the placeholder when the book has none. Whatever `--info` prints is probably drawn from the same raw values, which is why it leaks the placeholder and the markup.

I want one conversion that both outputs share, not a second reformatting inside `--info`. The plan:
- Run the description through `DescriptionAsText` and the date through `DateAsText` before the fields are pushed.
- Let an empty `coverPath` mean "no cover", and only try `SetCover` with it when it is non-empty.
- Store the result in `data_->book.coverPath` so the book keeps its own cover, or none.

The placeholder still goes up first, so a cover that cannot be decoded leaves it showing. Whatever currently fills in the placeholder path upstream still needs a look, so that it leaves the field empty instead. The `--info` output path also needs checking, so it reads the converted values and emits null for an empty cover.

Because the date now follows the locale, the main window test that expects "1899-03-01" has to expect "03/01/1899", the C locale's short date.

The new `--info` test should pin down:
An entity-escaped description containing `&rsquo;` and a link becomes "Everyone’s familiar with Holmes." followed by a blank line and "Second.".
- "2018-05-08T02:24:50Z" becomes "05/08/2018".
- "1851" stays "1851".
- A cover named by `<meta name="cover">` resolves to its manifest href, "Images/front.jpg".
- A book without one reports `"cover":null`.
- `no_cover.png` never appears in the output.